The word and paragraph counts in the bottom bar now follow every edit, so they change on almost every keystroke. Each change resets the label text, the label's size hint changes with it, and the bar's layout reflows. On a long document this is wasted work while typing. The row also jitters whenever the number grows or shrinks by a digit. The counts should stay cheap to refresh and keep a steady width while typing. They should keep following the light/dark theme, and a press on them should still reach the bar's drag area.

Today BottomToolBar builds two QLabels for the paragraph and character counts, gives them homeFont(12), and in setCounts rewrites each label's whole text as a caption plus QString::number. The colour comes from a style sheet string built in applyTheme, which runs once in the constructor and again whenever isDarkProvider fires. A QLabel's size hint follows its text, so every count change can ask the layout to recompute, and the style sheet puts the labels on the styled path for a plain line of text. That cost is not new. Now the home page calls setCounts through updateCounts on every edited or replaced signal from the body feed, and again when the saver reports a new paragraph count, so it happens per keystroke.

I want a small CountLabel widget that holds a fixed caption and an integer, and paints caption plus number itself. The font is set once on the widget. The pen uses currentScheme().onSurfaceVariant at paint time, so a theme change only needs update(), and applyTheme and its style sheet go away. I could keep QLabel and only give it a minimum width, but it would still reflow the text and go through the style sheet on each change. Owning sizeHint lets me choose when the geometry moves. I make it transparent for mouse events so presses land on the DragBar behind it, and give it a fixed horizontal size policy so its width comes from its own hint.

For the width, sizeHint reserves two more digits than the current number has, and never fewer than three. It is the caption's advance, plus that many widths of '0', plus a small margin, and the height is the font height plus a little. sizeHint records the reserved count. setCount returns early when the value does not change. It calls updateGeometry only when the new number has more digits than are reserved, and otherwise just repaints. Most digit growth stays inside the reserve, so the bar holds still. When the number shrinks, the widget keeps its wider size until something else asks for a new geometry. That is acceptable, since a bit of slack beats jitter. Because sizeHint is const, I write m_reservedDigits through a const_cast. A FontChange event also has to call updateGeometry, since the metrics change.

The header needs m_count, m_reservedDigits and a text() helper that joins the caption and the number, with the labels' type changed to CountLabel. The constructor no longer calls setCounts(0, 0). m_count and m_reservedDigits should probably start at 0, so a zero count already reads correctly and the first larger count triggers a geometry request. Where homeFont is declared still needs a check.

A test should check that the bar shows the home page's current counts after typing and after loading an article. It should also check that a count going from one digit to two leaves the label's width unchanged, and that a press on a label still starts a drag.